The frame-loop and start-up tests are not laid out the way the project's formatter would leave them. The closing brace of the closed-window test is indented as though it were still inside the body. Trailing comments on neighbouring lines do not line up, and the list of expected missing-data messages wraps in a way the formatter would not produce. Any formatting check or reformat of the file therefore shows spurious changes. The file should match the formatter's output exactly, with no change to what any test does or asserts, so later edits carry only real changes.

The test file drives runDemo under various conditions: a display window closed mid-run, an end signal, a cancelled start, and missing data. The logic is fine; the layout is not. In ClosedDisplayWindowEndsOnTheFrameThatTakesQuit, the brace closing the test is indented four spaces, so the test looks unterminated. The trailing comments after EXPECT_EQ(runDemo(), 0) and the next EXPECT_EQ sit at different columns. The same happens in CancelledStartDrawsNothingAndExitsWithTheCancelClick, where the runDemo(false) comment does not line up with the comment on the Sys_PostMessage line above it. The range-for over expected stderr lines in MissingDataRunsStartUpToItsEndAndDrawsNoFrame also wraps in a non-formatter style, with the initializer list tucked after the colon across three lines.

I want formatter-shaped output, not hand tweaks that drift again. So the fix is to take what the formatter produces. The brace goes back to column zero. Consecutive trailing comments are padded so they align. The for-range header breaks after the colon, with the four message strings packed onto two continuation lines. I keep every string literal byte-for-byte, because the test checks each one with said.find. Splitting or editing any literal, such as "kaveld: cannot load the music module data/demotune.xm\n", would change what is asserted.

Nothing else changes. The onFrame lambda, the posted kMsgClose and kMsgLButtonUp messages, and the expected counts stay as they are: framesPresented of 1, quitRequests of 1, and a zero combined present count on cancel. The check that the result matches the formatter is simply that the formatter leaves the file untouched afterwards. The existing tests should pass exactly as before, since no statement's meaning moves.